The Send File button in the auxiliary panel looks out of place next to the ShowGraph button directly beneath it in the same column. Its position and height should be adjusted so the panel's right-hand column looks tidy and the button reads as part of that column.

In BuildAuxPanel, bSendFile is placed at x 250 with width 85, the same column as bGraphicDisplay, which sits at y 50 with height 26. Send File currently starts at y 24 and is 24 pixels tall, so its bottom edge is at 48, two pixels above ShowGraph. Its top edge at 24 probably crowds whatever sits above it in the panel, and that is the likely reason it looks off. I still need to check the controls above it before I settle on the numbers.

I keep the x and width so the column stays aligned and change only the vertical geometry, moving the top down to 27 and the height to 22. That puts the bottom edge at 49, one pixel above ShowGraph, so the two buttons still do not overlap. I am not moving the surrounding labels or ShowGraph, because that would disturb a layout that is otherwise fine. A 22-pixel height should still fit the "Send File" caption at the panel's font, but I should check that in the running UI. I should also check that bSendFile and bGraphicDisplay do not intersect.